Filling the quotes grid with a large series is slower than it should be. Each quote goes through a per-quote callback, and the progress bar is poked every ten rows. The grid should load a whole series at close to the cost of reading it. The progress bar and the early "first screenful loaded" notice should still work.

Right now FillQuotesGrid calls view.ReadQuotes with a lambda. For every quote it pushes one row onto quotes.rows. Whenever the row count is a multiple of kProgressStep it updates the progress bar, and when the count is exactly kFirstScreenfulRows it tells the observer. Under the hood ReadQuotes already reads the series a window at a time, so the per-quote callback only adds overhead. I will give SeriesView a ReadWindows that hands over each whole SeriesBuffer. ReadQuotes becomes a thin wrapper over ReadWindows, and an AppendQuotes helper decodes a window into the vector field by field, in the requested order. The grid then appends one window per callback.

Working a window at a time breaks two assumptions. The row count now jumps by a whole window, so the "done == 30" check could be skipped entirely. I will fire the notice when the count crosses the threshold, meaning before is under it and done is at or over it. The modulo-10 throttle is also pointless now, so I will update progress once per window and drop kProgressStep. A test should check that rows come out newest first across window boundaries, that a series shorter than 30 never fires the notice, and that a longer one fires it exactly once.